When a document or layer carries kept SVG material with a part of the wrong type, the error says only "expected a string" or "expected 6 numbers". It gives no index into an array and does not say what was actually found. Refusals here should read like those from the project's typed input accessors, for example "svgText.text must be a string, found 5", so users can find and fix the bad value.

Today `keptSvgTypeError` returns a `KeptTypeError` with a member path and an expected phrase. `Reader::keptSvg` then builds the message with `fail(where.at(e->member), "expected " + e->expected)`. The shared checker is moving to the typed accessors in Input.h. It will return a finished string that names the path from the owner, what the value must be and what was found. So the reader here should stop composing the message. It should prefix the owner path and store the result: `where.text()`, then a dot, then the problem. If the path text is empty, the problem is stored bare. I write `error_` directly instead of calling `fail`, because `fail` presumably adds its own wording and would duplicate it. The art reader in the other file gets the same treatment.

There is one edge case. The checker's paths start at `key`, and its checks refuse a value that is not the right kind of thing. Anything in `keptSvgTypeError` that could bubble up when the document or layer "svg" value is not an object still needs a look. To keep that message clear, I refuse a non-object "svg" early in `document`, for both the root and each layer, with "expected an object" at `.svg`, before `toJson` and the kept check run. Tests should cover three cases. A mistyped attribute value should be refused with the full dotted path and the found value. A matrix element that is not a number should be refused with its `[i]` index. A scalar "svg" on the document and on a layer should be refused as "expected an object".